A pipeline given a model directory currently expects a working loader for every kind in the processor table: langid, pos, depparse, ner, sentiment, constituency, coref and morphseg as well as tokenize, mwt and lemma. Only some of these kinds have their model plans in the build, so the pipeline should no longer depend on the others. Kinds that can be loaded should load from their resolved bundle as before. Every other kind should still be looked up in the index, so a missing bundle is still reported, but it should then stay an unloaded processor that refuses to process. The tests should use only kinds that actually load.

The constructor of Pipeline walks the requested processor names. When a model directory is set, it asks loader_for for a loader. loader_for searches a static table that maps every kind to a load<P> instantiation: LangIDProcessor, POSProcessor, DepparseProcessor, NERProcessor, and so on. langid also has its own specialization so it can receive the language subset. If no loader is found, or no model directory is set, it falls back to make_processor. Otherwise it resolves the bundle with resolve_model_bundle and hands the directory to the loader. This ties the pipeline to every processor class. Kinds whose plans are not in the build cannot stay in that table, yet they are still names the pipeline must accept.

I don't want to just delete those entries. With the current logic, a missing loader sends the name to make_processor before any resolution happens. That would quietly skip the index for those kinds, so a request for en/langid/gum would no longer fail with "no converted bundle". It would also blur "unknown name" with "known kind, not built yet". So I will keep the table covering the full set of kinds in table order, pair each kind with a loader that may be nullptr, and hoist the table out of the function. The lookup will return the table entry rather than the loader. The constructor then has three cases. With no model directory or an unknown name, it goes straight to make_processor, which refuses unknown names. With a known kind, it always resolves the bundle. If that kind has a loader it loads; if not, it builds the same placeholder make_processor gives. The langid specialization goes away, since langid now has no loader. The subset argument stays in the loader signature for later.

Edge cases: resolution errors for unbuilt kinds, such as an ambiguous default or a missing package, must still surface, because resolution comes first. validate_requirements runs after the loop as before, so an unloaded pos still has its requirements checked. Asking for pos alone should probably still raise ProcessorRequirementsError, which suggests pos requires tokenize. The placeholder must report implemented() as false, and process must throw ProcessorNotImplementedError.

The PipelineModels fixture needs new content. Its bundle job builds a pos bundle under "ner-is-pos", and its index lists pos-ewt, pos-gum and a conll ner entry. I will switch it to a lemma bundle named "mwt-is-lemma" with the processor "lemma". The index will list lemma-ewt and lemma-gum, point mwt/gsd at mwt-is-lemma, and list pos/default as "pos" beside langid. The failure table moves from pos to lemma for the one-package, mapped, ambiguous-default and fallback cases. The kind-check case becomes mwt reading a lemma bundle, which should raise MWTModelError with "expected an MWT bundle, got 'lemma'". This assumes the MWT loader checks the bundle kind the way NER did.

The old langid case expected the loader to open the directory. It becomes a check that an unbuilt kind is still looked up: langid with package "gum" must fail with "no converted bundle for en/langid/gum".

A new test should pin down the unloaded path. A pipeline of langid alone with the default package has exactly one processor, named "langid". That processor is not implemented, and processing "x" throws ProcessorNotImplementedError. A separate check: package_map with pos and an empty map throws ProcessorRequirementsError, because requirements apply to unloaded processors like any other. Other users of POSProcessor, NERProcessor and the rest outside this file probably still need a look, to confirm the build no longer needs them through the pipeline.